The button and trackbar tests in this file do not match the project's formatting rules, so running the formatter over the tree rewrites them and reports the file as unformatted. The rewrites touch three places: the trailing comments on the failing button cases are not aligned to a common column, the Config.xml write in the trackbar test wraps its arguments differently, and the `struct stat` declaration is laid out differently. Reformat the file so the formatter leaves it unchanged, and keep what the tests do exactly as it is. That keeps formatting checks green and future diffs free of whitespace noise.

In the case table of LinesMakeButtonsWithTheirActions, the trailing comments on the failing rows do not share one column. Each comment is padded to line up with the others, but the row with four images is longer than that padding allows, so its comment sits further right than the rest. The formatter aligns trailing comments on consecutive lines, and that row pushes the common column out. As a result, the formatter wants every other comment moved right to meet it. This is whitespace only. The case data (the command string, the expected bool, the trigger and the empty expected string) stays the same.

In the trackbar test, the qltest::writeFile call currently puts its first argument on the same line as the opening parenthesis and aligns the continuation lines under it. The formatter prefers to break right after the parenthesis and put each argument on its own indented line. The two string pieces for the XML are adjacent literals that the compiler joins into one. I keep them split exactly where they are, so the file content written to Config/Config.xml stays byte-for-byte the same, including sysAutoWait="2500" and the trailing newline.

The `struct stat before {}, after {};` line is the odd one. The formatter reads `struct stat before {` as the start of a struct definition, not as a braced value-initialisation, so it breaks the line after the brace and drops the space before the second `{}`. The result looks strange. I could rewrite the declaration, for example with two separate statements or `= {}`, so the formatter has nothing to misread. That would change source text beyond formatting, though, and this task is only about making the file match the formatter. So I take the formatter's output as it is. Both variables are still zero-initialised either way, and the stat calls that compare modification data afterwards behave the same.

Nothing outside this file needs to change as far as I can tell, although the formatter configuration itself is worth a glance to confirm these are its real outputs. No new test is needed. The existing tests should keep passing unchanged, and running the formatter over the file a second time should produce no edits, which is the real check here.